Copying an expression into a view copies it twice. copyInView already builds a fresh copy and throws it away if the transform fails. Yet transformToView makes its own copy so that a refusal leaves the expression untouched. For a throwaway copy that protection is wasted work. Callers that drop the expression on failure need a way to transform in a given view without that extra copy. The result must be the same, and so must the refusals.

Today copyInView copies the source, gets the context dictionaries and calls transformToView on the copy. It resets the copy if anything fails. transformToView keeps the expression as it was on a refusal by working on its own copy, and the existing test checks that `before` still equals the text after a failed call. In copyInView the outer copy is discarded on failure anyway, so the inner one only costs time. I want a sibling method that does the same steps directly on `this`. It checks that the view lies between SOURCE and NONE and returns E_FAIL otherwise. Then it runs integrateForView and, if that succeeds, computeViews. integrateForView finds every refusal before changing anything, but computeViews runs after integration. A failure there could leave the expression half transformed. The header comment must say that plainly: it is only for expressions the caller drops on failure. copyInView then switches to it, and transformToView stays as the general entry point with its guarantee.

The test should pin down that both paths agree. In the existing table-driven case I clone the expression before the call and run the new method on the clone. I expect the same return code as transformToView, traces included. On success both texts must match. I do not assert anything about the clone after a failure, because no guarantee is made there.